Pictures that combine a world transform with a mapping come out wrong. When a file sets a rotation or slant under a mapping that scales across differently from down, or flips an axis as the metric modes do, the turn or slant is drawn the wrong way round. When a transform that scales or turns meets moved window or viewport origins, the whole drawing is displaced by the origins as the transform turns them. Every point should land exactly where Windows puts it, for any mapping, origins and transform, so that such pictures match what Windows renders.

Today `handTransform` passes GDI's world transform and the mapping's origins to the library unchanged. The one exception is records that draw radii: rounded rectangles, arcs, chords, pies, ArcTo and AngleArc. For those, when an origin is nonzero, it folds the origins into the transform's move, adding the viewport origin in window units and taking off the window origin. It then hands zero origins and sets `m_folded` so the next record can undo this. That fixed the radii being moved as though they were points, but it left a deeper mismatch in how the two compose.

GDI draws a point p at S(Tp + t − window origin) + viewport origin, where T is the linear part, t the move and S the mapping's scale. The library draws it at T(S(p − window origin) + viewport origin) + S t: it applies the transform after the mapping. If S is not a plain uniform scale, T S is not S T, so a quarter turn under a viewport twice as wide as the window comes out stretched down instead of across. Under a flipped axis the turn runs the other way. Even when S is uniform, the origins end up multiplied by T in the library but not in GDI, so any transform that scales or turns moves the drawing by the turned origins.

The fix is to hand the library S T S⁻¹ as the linear part, so that its T'S equals GDI's S T. Since S is diagonal, only the off-diagonal entries change: m[1] scales by down/across and m[2] by across/down, while m[0] and m[3] stay as they are. After that, plain origins are still right only when the conjugated linear part is the identity. If it is not, or if the record draws radii, and either origin is nonzero, I fold the origins into the move instead. The new move is t − window origin + S⁻¹ viewport origin, and zero origins go to the library. This generalises the old radii fold rather than adding a second path. I compute it only when all four extents are nonzero, because across and down are divided by. If the result does not `holds()`, I fall back to GDI's transform and origins, as before.

The re-handing condition also changes. The old rule re-handed on every radii record and on the first record after a fold. What actually matters now is whether the record's radii status differs from the one the library was last handed for. I replace `m_folded` with `m_radii`, set on every hand, and return early only when nothing is due and `radii == m_radii`. When origins are zero or the transform turns, a radii change yields the same handing. Probably this costs nothing, because the origin and transform comparisons against what the library holds skip identical values, but that comparison code still needs a look.

There are edge cases. The metric modes and a negative viewport extent make down/across negative, which flips the signs of m[1] and m[2]. That is exactly the "turned the other way" case. A pure scale transform with moved origins now also folds, since `turns` tests for any non-identity linear part. Rescaling through `handMapping` is unchanged, so a transform is still handed again after a mode or extent change, and the conjugation is recomputed against the new extents.

Tests should pin a quarter turn with a move under an anisotropic mapping twice across, expecting the box at its GDI position. They should also cover a viewport flipped up the page with a viewport origin, and twice across with both origins moved and a quarter turn. The existing origin and radii cases must keep passing, which shows the generalised fold still covers them.